The settings dialog's panel preview doesn't look like the real panel in the main window. The main window now sizes its panel type from the desktop font, so it follows the user's chosen font and the screen's density. The preview labels (band, unit, Tuned, station number, station name, clock) still use fixed pixel sizes, so on many setups they look different from the panel they are meant to preview. Separately, the Keys page is too tall for a small screen. It should be shorter, with its reset button still easy to find.

The preview in BuildPreview builds its labels through the local helper PanelLabel. That helper takes the label's font, sets a fixed pixel size of 13 for "FM" or 11 for everything else, and makes it bold. The main window builds its panel text with PanelFont instead. PanelFont starts from QApplication::font, scales it by a share, and then steps it down half a point at a time until every given text fits a box. The two therefore drift apart as soon as the desktop font or the screen density is anything other than what those pixel numbers assumed. For the preview to be a preview, it has to use the same sizing rule.

I'll move PanelFont out of the main window's file into the shared widget kit so the settings dialog can call it too. In its new place it gains a stretch argument, which the main window wants for its condensed button captions. PanelLabel then takes a scale instead of a pixel size, plus an optional list of widest texts. When that list is empty, the label's own text is what must fit. The box is the label's geometry size, so each label shrinks only if its text would overflow its fixed rectangle. I'm choosing 1.1 for the band label and 0.9 for the rest, which roughly keeps the old 13-to-11 ratio. Whether these match the main window's named shares exactly still needs a look. The clock label now has to pass an empty list explicitly to reach the alignment argument, and it keeps its right alignment.

I could have kept pixel sizes and multiplied them by a device ratio. That would still ignore the user's chosen font, and it would duplicate the fitting logic. Reusing one function keeps the preview and the panel from diverging again.

There are a few edge cases. If the application font is specified in pixels, pointSizeF is non-positive, so PanelFont scales the pixel size and the loop's "five points or less" check ends it at once. The font is not shrunk further, which matches the main window's behaviour. A very large desktop font is cut down only until it fits, with a floor at five points. The fit check compares ascent against the box height plus one, so the 13- and 14-pixel rows stay usable.

On the Keys page, the grid currently puts two commands per row, label and combo box, with a spacer column 2 of at least 24 pixels. I'll change it to three per row: row is i / 3 and column is i % 3 * 3, with spacer columns 2 and 5. That cuts the page height to about two thirds. In the old layout, the reset button sat at row size / 2, column 3, which is beside the last command when the count is odd and on a new row when it's even. Now it goes to row (size + 2) / 3, which is always the row after the last command, in columns 6 and 7 under the third block. A stretch row after it keeps the grid packed at the top when the dialog is taller than needed.

A test should check a few things. Each preview label's font should derive from the application font and be bold. Each label's text should fit its geometry width. Changing the application font should change the preview. On the Keys page, the combos should land in three column pairs, and the default button should sit on the row after the last command.